The project loader and the run engine take the widget-backed spreadsheet itself, so the command-line tool, benchmarks and tests have to build a hidden QWidget just to load and run a project. Loading and running should need only the workbook data. Then headless use needs no widget.

Today TqzProjectFile::loadBytes, TqzRun and TqzCaseRunner accept a TqzExcel, the widget that owns the pages. Every caller without a window except the pack command, this benchmark included, creates a QWidget area as a parent for pages that are never shown. The need is data, not display. So the signatures should take the TqzWorkbook that TqzExcel now exposes through workbook(), and TqzExcel can probably stay as the view over it. The tool's pack command can then construct a bare TqzWorkbook. I pass excel.workbook() rather than keep a TqzExcel overload, because one overload would let the widget dependency creep back.

In this benchmark, BM_PumpRun and BM_PumpLoad keep their QWidget and TqzExcel for now. They only change what they hand to loadBytes and TqzRun. BM_PumpLoad still reads excel.Pages.size(), and that assumes the Pages the workbook loads into are the ones TqzExcel reports. That needs a look. Tests should pin down that the packaged project still loads 206 nodes and four pages through the workbook, and that runs still match the logged run.